If the uploader is killed while it updates the addon, the addon folder can be left with some files from the new version and some from the old one. After any interruption, the folder should hold either the complete old set or the complete new set, never a mix.

`killedWhileWritingLeavesOldOrNewFiles` kills the process at shuffled moments. It counts a write as `inAddonWrite` when its path falls under the addon folder's canonical path plus '/'. It also requires `cutShort >= 3`, so today the test expects some runs to leave an update cut short. That is the cause: the updater writes each listed file straight into the live folder, one after another. Even if each file were written through a temporary file and renamed, the set as a whole would still be mixed.

I will build the whole new version in a sibling staging folder (the addon path plus ".new") and swap it into place only when it is complete. The test then aims its kills at writes under that staging folder and requires `cutShort` to be 0. It still requires at least 10 hits inside addon writes, so kills keep landing mid-update. A staging folder left behind by a killed run must be discarded and rebuilt, and the swap itself needs care. Replacing the folder whole also drops files the new list no longer names, so the listOrder test changes with it.